The station picture behind the test windows keeps coming to the front. When another window closes, or the operator clicks the picture, it becomes the active MDI child and can hide the main test, status and active-lot windows. The picture should stay behind every window at all times, never take activation, and let clicks on it fall through.

At present BackgroundForm is an ordinary frameless MDI subwindow. The frame activates it like any other child, for example after another window closes or when it is clicked. The code copes with this after the fact: in Load it watches the QMdiSubWindow's windowStateChanged signal and calls lower() whenever the window becomes active. That workaround still makes the picture the active window, and it probably flickers. Adding more filtering on that signal would keep the same flaw. The cause is that the picture is a managed window at all.

So I will make it a plain child of the mdiArea viewport and lower it once, where the Background() accessor creates it, rather than wrapping it with childWindow. There is then no QMdiSubWindow to handle, so the signal hookup and the QMdiSubWindow include go. The widget needs setAutoFillBackground so it paints its own backdrop. It also needs WA_TransparentForMouseEvents, so a click on it reaches the area behind rather than being swallowed.

I still need to check what MdiChild::Outer returns for a widget with no subwindow, because Load uses ResizeTwips on it. A test should show that closing a window or clicking the picture leaves another window active with the picture underneath.